Several test files each carry their own small helper for running an action and capturing the message of the exception it throws. In the file-mapped bitmap tests it is called ErrorOf; the stream tests have a near-copy, InOutErrorOf, that behaves differently when nothing is thrown. I want one shared way to do this across the tests, so the files stop drifting apart. The file-mapped bitmap tests should also be easier to read: less casting noise, a shorter case table, and no checks tied to internal details such as the temporary file's name. What they verify about the bitmap must stay the same.

In the file-mapped bitmap tests, ErrorOf runs a lambda, catches `const Exception&` and returns its Message(), or an empty string if nothing was thrown. The stream tests define InOutErrorOf, which catches only EInOutError and returns "(no EInOutError)" when nothing is thrown, and other test files probably want the same thing. The copies already differ in small ways. The fix is to move a single message-capturing helper into the shared test support header and have each test file include it and pull it in with a using-declaration, as it already does for TemporaryFolder.

The stream tests lose one thing with the swap: InOutErrorOf checked the exception type. Where the type matters I add an explicit EXPECT_THROW next to the message check. In this file every call site compares against a non-empty expected text ("Out of memory", "Unsupported pixel format", or the table's c.message), so a missing throw still fails. I still need to check what the shared helper returns when nothing is thrown, and whether it catches Exception broadly enough for every exception these calls raise.

Next, the casting noise. Two tests turn pointers into integers with `reinterpret_cast<uintptr_t>`, and in the band test that makes the ASSERT_EQ wrap awkwardly. A tiny Address helper in the anonymous namespace makes both readable. In WindowMovesOnlyForRowsOutsideIt there is a subtlety I want written down. RowPointer(y) can move the view and so change what Pixels() returns. The row address therefore has to be taken in its own statement, before Pixels() is read. If both calls sat in one EXPECT_EQ, their evaluation order would be unspecified. I keep the separate `row` variable and add a short comment so nobody folds it back in.

The storage/whole case table in SetStorageAndMoveToMemoryKeepEveryPixel can become an inline braced list of std::pair. Every element must deduce the same type. bsPageFile and bsTempFile are TBitmapStorage, and `TBitmapStorage(7)` is explicitly that type, so each pair is `pair<TBitmapStorage, bool>` and the initializer list deduces cleanly. The out-of-range storage value 7 stays in, since it covers the fallback path.

In TemporaryFileIsGoneAfterRelease the test currently checks the one open file's path against the folder path plus a fixed name prefix. That prefix is an unclear internal naming detail, and the test's point is elsewhere. It should show that exactly one file is open, that the folder is already empty because the file was unlinked while in use, and that after Release() nothing stays open. I reduce the check to the open-file count and keep the other two assertions unchanged.

None of the assertions about bitmap behaviour should change, only how they are written. The refused-allocation checks must keep verifying that the object is left empty: no MappedFile, no Palette, not Allocated. The oversized windowed bitmap must stay usable after refusing SetStorage and MoveToMemory. When the suites run, any different outcome in these tests would point to a change in the shared helper, not in the bitmap.